The variable-access code is full of bare numeric thresholds. One value marks where built-in variable ids stop. Another marks where user variable ids begin and where instance ids begin. A negative selector means "all instances". The same literals are repeated in the variable module, its header, the bytecode interpreter, room setup and the event-number limits. Nothing ties these copies together, and a reader cannot tell which meaning a given 100000 carries. I want each boundary defined once, in one shared place, and used everywhere it applies. Behaviour must stay exactly the same.

Today the variable module decides what kind of id it has by comparing against raw literals. Variable_Get and Variable_Set treat anything below 10000 as an index into g_builtins. SetAll uses the opposite test, id >= 10000, to choose the per-instance path. Variable_DeclareGlobal ignores ids below 100000, stores a flag at id - 100000, and grows DeclaredGlobal to id - 99000 when it needs more room. Variable_GetById and Variable_SetById read the selector q three ways: -3 means every live instance, 0 up to 99999 means an object index resolved through Obj_List_Recursive, and 100000 or more means a specific instance found through Variable_FindInstance.

The trouble is that 100000 means two unrelated things. It is the first user-variable id, and it is also the first instance id. The interpreter's DirectSlot and ExistingSlot, the with-statement code in CallScriptGeneral, Room_LastInstanceId's starting value and Event_MaxNumber's 99999 all depend on these values too. Changing one copy would quietly break the others. The odd-looking 99000 in the resize is really "base plus 1000 of headroom", but nothing in the code says so.

My plan is to add a small shared numbers header that names three boundaries: the built-in variable limit, the user-variable base and the instance-id base. Every file that compares against them will include it. I keep the user-variable base and the instance-id base as two separate names even though both are 100000 today, because they are different concepts and should be able to change independently. Tucking them into the variable header would be tidier in one place, but room setup and the event code would then pull in script headers they have no other need for. The "all" selector already has a name, kAll, in the interpreter, so I will use that same name here in place of -3. I still need to check where kAll is declared, so the variable module can see it without a circular include.

The resize becomes id - base + 1000, which is the same number as before. Variable_IsGlobal in the header does its subtraction in size_t, so the base has to be cast to size_t before subtracting. That keeps the existing behaviour where an id below the base wraps to a huge value and fails the size check. The id >= base test still guards it as well. Event_MaxNumber for collision and trigger events should be written as instance base minus one. That keeps 99999 and shows why the cap sits where it does.

The same substitution has to happen in the interpreter's ReadInstance, DirectSlot, ExistingSlot and CallScriptGeneral, and in room setup for Room_LastInstanceId. Each literal has to map to the constant with the matching meaning, not just the matching value. Any remaining 10000 or 100000 literals elsewhere in the project still need a search before I call this done.

Since nothing should change, tests should pin down the boundaries. Id 9999 must go through the built-in table and 10000 must not. Selector 99999 must resolve as an object index and 100000 as an instance, while -3 reaches all unmarked instances. Declaring global 99999 must be a no-op. Declaring 100000 must size DeclaredGlobal to 1000 and make Variable_IsGlobal true. The first instance created must keep the same id it gets today.